The status pictures in the main window's right column say nothing to a screen reader. These are the auto-shutdown countdown icon, the Dial-up lock icon, and the two activity icons. A blind user hears an unnamed image, or nothing, and cannot tell whether auto-shutdown is counting down, whether Dial-up is blocked, or whether a connection is active. Each picture should be announced by the state it stands for, in the same Russian wording the rest of the interface uses, so its meaning does not depend on sight.

Today the local helper `picture` makes a named QLabel and sets only its pixmap. The label has no text and no accessible name, so assistive technology has nothing to announce for Image6, Image12, Image13 and Image14. Two of these are plain state indicators with nothing beside them to explain them. Image13 and Image14 sit next to the caption "Активность", but only the images themselves say which case holds. Image6 sits next to Label46, which is hidden at first.

Every picture is built through `picture`, so I will make the state a required parameter there and have the helper call setAccessibleName. I prefer this to setting names at each call site afterwards because the compiler then forces every future picture to say what it means, and none can be left silent.

The wording has to describe the state, not the image. For the power-off icon that is "Идет отсчет до автовыключения" rather than "power icon". For the lock it is "Блокировка Dial-up включена". The two activity icons get "Есть активное подключение" and "Нет активного подключения". These pictures are probably shown or hidden as the state changes, so a constant name per label is enough; no text has to follow a state change. This matches the naming work happening on the other forms and pages, such as the report table, the card choices and the warning picture. A test should build the form and check the accessibleName of each of the four labels. It should also check that no label made by `picture` has an empty name.